KrPoint and KrRect have no readable text form, so when debugging there is no quick way to print one. They should produce compact debug text like "(x: 1.5 | y: 2)" and "(x: 0 | y: 0 | w: 640 | h: 480)". Numbers should be rounded the way the debugger rounds them. Producing this text must not leak pooled objects.

Right now KrPoint and KrRect have no way to describe themselves. The project already has KrStringUtil::getDebugString, which formats labelled pairs, so I'll use it rather than hand-roll formatting in each class. I'll add a virtual toString() const to both headers, which needs <string> included. The pairs come from LabelValuePair::weak. Those pairs are probably pooled and handed back by the formatter once it is done. I need to confirm that, because it is what keeps calling toString repeatedly from growing LabelValuePair's pool.

The tests should pin down exact strings. Whole numbers should print without decimals, like "2". Rounding should go to three decimals, so 10.12345 becomes 10.123. Negatives should print as -0.5 and -1.25. A tiny value like 0.0004 should round to 0, and a large one like 1e6 should print as 1000000 rather than in exponent notation. The point test should also record LabelValuePair::_pool->get_length() after a warm-up call and check that it is unchanged after another call, which shows the pairs go back to the pool.